When text continues after another text's line and its first line is cut into pieces by inline style changes, the squeeze needed to fit it into the remaining space is shared out character by character. The converter only spaces characters within a piece and draws a one-character piece at full width, so those shares are never drawn. As a result, characters land past the box; in one case "ー" reaches 1.7 mm beyond it. When the gaps inside the pieces cannot absorb the squeeze, the character that does not fit should start the line below, so nothing is drawn outside the box.

Today, whether a text joined after another text's line may keep its last characters on that line is decided by PastHalfOfOwn. It allows the line to overrun its limit by up to half of what the text itself sets there (m_CurLlen minus m_dStartLen minus m_dCallCross). That bound assumes the squeeze can be spread over every character. When the line is cut into pieces at style changes, the page file gets a TT=T,R length per piece. For "佐藤", "・" and "ー" in the 8 mm left, each piece is handed its share (R=3.4286, 2.2857, 2.2857). The converter, however, draws a one-character piece at its full width, so "ー" still ends past 45. Record 2 has the same problem: two one-character pieces get 2.8125 and 4.6875 mm, and that squeeze never appears on the page.

The real limit is the number of gaps inside pieces. A line of n characters in p pieces has n − p such gaps. Giving each gap at most half a mean character gives a bound of (n − p) · own / n / 2. I take the smaller of that and the old own/2. When there is one piece or none, the old rule stands unchanged. The clamp to zero covers lines counted with more pieces than characters, so any overrun at all breaks the line. The existing guard on m_nCharCnt avoids dividing by zero.

I prefer this over keeping the per-character shares and fixing the drawing elsewhere. The page file has to describe what the converter actually draws. PullInPastHalf already has the right way out: when PastHalfOfOwn is true and KeepLineHead permits it, the character before the pulled-in ones begins the next line. Tightening the bound reuses that path rather than adding a second fitting rule.

To count pieces, I track three things. The first is the pieces already closed: in ReadEscape, each style mark closes the current piece if it holds characters, and the next piece starts at m_nCharCnt. The second is whether the current piece has characters beyond its start. The third is style changes among the characters kinsoku pulls in. Those pulled characters are not yet counted as pieces, so PullInPastHalf has to count style marks between ln.charStart and endPos, starting from ln.inStyle. It sets that count only for the PastHalfOfOwn call and then resets it to zero, so no other caller sees it. The counters reset in StartLine. In RestartBelow, the closed count goes to zero and the piece start moves to the restored m_nCharCnt, so a restarted line does not inherit pieces from the old one.

Some behaviour outside the check is probably affected too, and I need to look at it. Once a character moves down, the line above has fewer characters. In record 2 the right-aligned line now starts at 49 instead of 44.5, because nothing is squeezed any more. The TT tags for the former shares disappear from the expected output.

The tests should pin the new placements in all three directions. In record 2, "い" moves to 10,233 from the left, 55,233 from the right, and 16,237 vertically. In the pieces case, "佐" stays at 37, and "藤", "・" and "ー" start the line below at 10,282, 13,282 and 17,282, or in the column to the left at 19,287 and below when vertical. The test name and comments should say the pieces go on below. The rendered check should confirm that "佐" and the "ー" below are drawn, and that the area right of the box stays blank.